In the badge designer, a selected shape, logo or picture frame can only be moved on the canvas. Its size can be changed only by typing numbers into the settings panel. Dragging the selection marker's corner squares should resize the element, with the opposite corner staying put, and a whole drag should count as one undo step. Texts size themselves to their text, so they are left out.

Today DesignerCanvas hit-tests on press. A shape, or anything while Ctrl is held, starts a Move that carries the element, the press point, a started flag, a merge key and a changed flag. mouseMoveEvent then calls moveTo once the drag distance is passed. The marker already draws squares at the corners, but pressing them does nothing special. I'll extend Move with the corner being dragged and the frame at the start of the drag. That way the existing merge key gives one undo step, and I don't need a separate resize state. A press on a corner square of the selected element is checked before the ordinary hit-test, because the squares sit just outside the frame.

Comments and fields return no corner. The corner squares must match where the marker draws them, just outside each corner, with a size in twips derived from the marker's pixel size. While resizing, the opposite corner stays fixed and the pointer is rounded to whole twips. The rectangle is normalized, so dragging past the other corner flips it, and it is clamped to at least one pixel's worth of twips. Tests should pin down an ordinary resize, the flip case, the undo count and undoing back to the original frame.